The movie tool palette has no way to track a point automatically, so every frame still has to be clicked by hand. Add a palette button that tracks the selected point through the movie from the frame shown, where that point must already have data.

The palette is a fixed constexpr std::array of TdvToolButton entries, listed top to bottom. Each entry holds two leading numbers, a rectangle, a command code, a zero field and a help string. It currently holds 17 entries and ends with the nudge-down arrow using kCodeNudgeDown. I am adding an 18th entry with 240 and 1170 as its leading numbers, the rectangle {5, 339, 27, 361}, command code 23, and help text saying it tracks the selected point from the frame shown, where that point must have data. The array's declared size has to go from 17 to 18 to match. I will place the button after the nudge row. I still need to check that the comment about the nudge arrows sharing the last row still reads correctly with the new button below them.

The palette only reports code 23. The data object window has to map that code to starting a run, probably through AskToTrack, which runs the tracking dialog and refuses with a message when the selected point has no datum on the displayed frame. I should make sure code 23 does not clash with any existing code. The resources behind 240 and 1170, which are probably the icon and help ids, must exist. A test should pin down the count of 18, that a click inside the new rectangle yields code 23, and the help text.